The CFG map and its categories, as well as the global configuration object, are owned through raw pointers with hand-written new and delete. This makes leaks and double frees easy, in tests and startup code alike. Ownership should be automatic and unambiguous, with behaviour otherwise unchanged.

Right now loadConfiguration allocates ventrel::cfg with new. It also creates a Category with new, sets its name to "System", and pushes it onto cfg->categories by hand. That category is only released because Map's destructor loops over categories and deletes each one. The parser duplicates the same manual pattern in parseCategory, and the tests have to delete ventrel::cfg themselves. I want the categories stored as unique_ptr and CfgParser::parseString, parseFile and parseResource to return unique_ptr<Map>. Then ventrel::cfg becomes a unique_ptr assigned with make_unique, and the hand-written Map destructor goes away.

Every place that builds a category currently repeats the same three steps: allocate it, set its name and sometimes its data, push it. I'd rather give Map a single method for that, which takes the name and optional data and returns a raw non-owning pointer. loadConfiguration, parseCategory and the round-trip test all use it. getCategory and createString switch to iterating by reference.

Everything that walks or deletes categories or cfg still needs a check. ProfileManager is one: its _readFile loop changes along with this, and I'm also moving its profiles to unique_ptr while I'm in there. In the tests, deletes become cfg.reset(). A test should confirm that the round trip, the System defaults and the local-over-default loading all behave exactly as before.

While editing, I'm also renaming the local LargeBlock to largeBlock so it matches the naming style.